The source generator accepts only levels of exactly 32 by 24 cells, so larger maps can't be built for the DS. Levels of any size from 32x24 up to 256x256 cells should generate, and only sizes outside that range should stop the build.

Today GenerateSource's header says a level that is not 32 by 24 is a later failure: the file is closed with what was written so far, "Done" and an empty line are logged, and the error is raised. That exact-size rule blocks bigger levels. The header declares lvk_levels as 32*24 u16 per level, so generated.c keeps one screen per level. I'd keep that, fill it from each level's top-left screen, and put every level's whole map in a flat lvk_maps array in lvk_gamedata.c. Each map takes its width and height from that level's entry in the level table. This is better than widening lvk_levels to the biggest size, which would waste memory.

Now only sizes below 32x24 or above 256x256 raise. That means 31 by 24, 32 by 23, 257 by 24 and 32 by 257. The header comment needs rewording to say so. The total map size also needs a check. Four 256x256 levels fit, but five give 327680 cells, which is 1280 KiB against 1024 KiB. That should be a logged error, not a raise. Tests should pin the sizes that stop the build, the first row of the top-left screen, the lvk_maps length and comment, and the memory error text.